The band's tests repeat the same multi-line checks everywhere. The drag gesture is written out as raw mouse messages in each test. The saved position is checked against ManuallyPositioned, PosX and the exact "SavePosition:" debug line, copied by hand each time. This duplication makes the tests noisy and easy to get subtly inconsistent. The context-menu tests should read as intent while checking exactly what they check now.

In the context-menu tests, the lock test checks the save by reading ManuallyPositioned as 0 and PosX as 1600. It also compares the "SavePosition:" debug lines to a single hand-built string. The drag test presses the left button at client (10, 20) and moves to x = -490 at y = 20. Placement and persistence tests repeat both patterns. I am adding shared fixture helpers on CBandTest. PressAndDragTo(x) does the press at (10, 20) and the move to x. ExpectSavedOnce(dwManual, nRelativeX) checks both registry values and builds the one expected debug line from those numbers. That keeps the value and the message from drifting apart. A fixture method beats per-file free functions because every test class that uses these helpers derives from CBandTest.

In this file the lock test's expectations become ExpectSavedOnce(0, 1600). Its Locked check stays separate, since the helper covers only position and manual flag. The drag that must be stopped becomes PressAndDragTo(-490), and the test still asserts the left edge is 1600. The helper must keep the exact-one-line semantics: a second save would still fail. Negative relative X values must format and cast the same as before. The other suites switch over in the same way.